The status bar keeps its state in process-wide globals. These are the clock's hour, minute and second, the trading login flag behind the "CommTrade" lamp, and a market-data link flag for the "CommHq" icon. They are declared in the status bar's header for anyone to read or write. Two status bars, or a test that builds one, end up sharing one lamp state, and anyone can change the lamp without repainting it. Each status bar should own its trading-lamp state and let callers read it. The unused clock and link globals should go away.

Right now `CNewStatusBar::SetTradeLamp` compares its argument against the global `g_bCtpLoggedIn`, stores it there, and then repaints the `ID_PANE_COMMTRADE` pane. `DrawPaneIcon` reads the same global for two things: the "N"/"D" suffix of the CommTrade icon name and the colour of the lamp. `CInfoStatusBar::Tick` copies the local time into `g_nClockHour`, `g_nClockMinute` and `g_nClockSecond` before it formats the clock text, so those globals only mirror what the clock pane already shows. `g_bHqConnected` is declared and defined here, but nothing in this file uses it. Because the lamp lives in a global, every bar instance shares it, and any code can flip it without the repaint that `SetTradeLamp` exists to guarantee.

I'll give the bar a per-instance byte, initialised to 0 (off, as the global was), and use it in the setter and the drawing code. I'll add a const accessor so code that used to read `g_bCtpLoggedIn` can ask the bar instead. I'll keep the early return when the value doesn't change, so redundant calls still skip the repaint. I'll delete the clock globals and the link global along with their extern declarations. Tick already has `tmv`, so the clock text doesn't change. The frame is being moved off globals the same way, so this fits that work.

Any remaining reader or writer of the five globals will now fail to compile. I still need to check where the clock and Hq globals were used and point those callers at the bar or the link. A test should cover several things. A fresh bar reports the lamp off. `SetTradeLamp(true)` turns it on and repaints only when the value changes. Two bars keep separate states. The CommTrade icon switches between its "N" and "D" forms with the lamp.